Two commit-time refusals give messages that do not help the caller. When a batch layout's distances, counted in bytes, need more than 64 bits even though the element indices still fit, the refusal does not say that FWD_DISTANCE with NUMBER_OF_TRANSFORMS is the cause. When only one of FWD_DISTANCE or BWD_DISTANCE is 0 with more than one transform, the message only says both must be set. It should say which distance is 0 and how many transforms there are, so callers can fix the right parameter.

Today `side_extent_bytes` walks the axes in element units. It accumulates `(count[a] - 1) * stride[a]` onto `s.offset` with `ovx_checked::mul_add` and sets `bad_axis` only when that element-index sum overflows. Only at the end does it multiply by `elem_bytes` and add one more element. So a layout whose last element index fits in 64 bits but whose byte extent does not fails in that final step with `bad_axis` still -1. The caller then cannot name the axis, and the refusal is not tied to the batch distance. Four transforms spaced 2^61 elements apart is such a case: the index sum stays in range, but the bytes do not.

I want to do the whole computation in bytes. I start from `(offset + 1) * elem_bytes`, and if that overflows, it really is the offset, with `bad_axis` -1. Then for each axis I turn the stride into a byte step and add `(count - 1) * step`, blaming that axis if either multiplication fails. I could instead keep element arithmetic and re-check each partial sum in bytes, but that doubles the work for nothing. Working in bytes throughout lets every overflow land on the axis that caused it. The function still returns -1 on failure and the byte extent otherwise, so callers need no change beyond the updated comment.

For the distance refusal in `commit`, the condition stays exactly as it is: more than one transform, one of the batch record's `fwd_stride`/`bwd_stride` zero, and one of `input_stride`/`output_stride` zero. Only the text changes. It names FWD_DISTANCE, BWD_DISTANCE or both as 0, then says this "is refused between" `b0.length` transforms. It keeps the existing sentence about setting both distances, so searches for the old wording still match.

Tests should pin two cases. First, a 16-point batch with 4 transforms and both distances 1<<61 must be refused with the "FWD_DISTANCE with NUMBER_OF_TRANSFORMS reach beyond" wording. Second, an out-of-place batch of 2 with FWD_DISTANCE 16 and BWD_DISTANCE 0 must say "BWD_DISTANCE is 0, which is refused between 2 transforms". Alongside this, `set_value` should refuse unsigned values above INT64_MAX as out of range rather than silently taking -1, and leave NUMBER_OF_TRANSFORMS at 1.